When a new puzzle picture is cut, the preview window keeps showing the old picture or nothing at all. Starting a fresh picture should hand that picture and its size to the preview window, so the preview matches the puzzle the player is solving.

Right now CPuzzle::StartCutting loads the picture surface, reads its width and height, and sizes the scatter area. It ignores keepPreview and never tells anyone about the picture. The comment there marks where the preview window should get the new image. The preview window now exists as g_mainApp->previewWnd, built in CMainApp::Init with the saved show mode. Its other hooks are also being wired in: restore, archive load, hide on load, and settings. So StartCutting is the point where a newly cut picture should reach it.

When keepPreview is false, I call SetPicture with picturePath and the pictureW and pictureH already read from the surface. Passing the size saves the preview from loading the image again just to measure it. When keepPreview is true, the archive loader is re-cutting the same path, so the preview is left alone. This avoids a pointless reload and probably keeps the user's view. Both g_mainApp and previewWnd need null checks, because cutting can run before Init creates the window, or with no app at all. A test should check three things: SetPicture fires once with the correct dimensions for a new path, it is skipped when keepPreview is set, and nothing crashes when previewWnd is null.